Playing a recording from the video details screen freezes the window: the movie's index and its zoom track are read on the UI thread before the player appears. Playback should open without stalling the UI and still show the zoom composition the export will produce.

Today playVideo builds a TavrioExportController on the UI thread and asks it for zoomCompositionForPreview, assetForPreview and zooms, all before any player exists. I want the asset and track loaded on a worker and the composition built back on the UI thread from the asset that was actually opened. The code that turns an asset plus a ZoomTrack into the ramp composition already exists, but only as ZoomAgainSession::compositionFor. Pulling in ZoomAgainSession just to reach it would tie the details screen to zoom-again code. The function only uses the first video track and zoomSegmentsForTrack, so it belongs beside that helper as a static TavrioExportController::rampCompositionFor. ZoomAgainSession::composition then delegates to it, and its static goes away.

The nullopt path matters. An asset with no video track gives no composition. The player should still open, and the user is told the file looks corrupted. A recording with no track uses an empty ZoomTrack. The player header comment that names the old function needs updating, and other callers of compositionFor still need a look. A test should check that rampCompositionFor returns nullopt for an asset without video. It should also check that ZoomAgainSession::composition yields the same composition it built before.